Several test files each carry their own copy of the libjpeg-turbo compression boilerplate: error manager, memory destination, defaults, sampling factors, scanline loop and buffer cleanup. The shared test helper for encoding with libjpeg-turbo can't replace them. It only takes quality and luma sampling, and it always uses the float DCT. These tests also need a restart interval, optimised tables, their own Huffman tables or a custom scan layout. I want one shared way to get a libjpeg-turbo file with these settings, so the copies go away. Each test's files must stay the same as they are now.

Right now `scannedFile` builds its file by hand. It creates a compressor, writes to memory, sets RGB input, and calls `jpeg_set_defaults` without `jpeg_set_quality`. It then sets the first component's sampling and either calls `jpeg_simple_progression` or points `scan_info` at a local three-entry array with one sequential scan per component. Finally it writes rows and frees the buffer. Two other test files repeat the same sequence with quality, restart interval, `optimize_coding`, and in one case replacement DC tables. The shared `encodeWithLibjpeg` can't serve any of them, because its parameters are too few and it hard-codes `JDCT_FLOAT`.

I plan to give the helper a settings struct, `LibjpegEncoding`. It holds quality (default 75), horizontal and vertical sampling, restart interval, optimise, and a float-DCT flag that is off by default. It also holds a `customize` callback that runs after defaults and sampling are applied and before `jpeg_start_compress`. That is the same point where the hand-written code touched the tables and scans. The callback covers tables and scan scripts without adding a field for every knob libjpeg has. The old `encodeWithLibjpeg` overload stays and forwards to the new one with `floatDct` set, so its existing callers keep the float DCT. The header forward-declares `jpeg_compress_struct`, so callers don't need jpeglib just to fill in the struct.

For `scannedFile`, the default quality of 75 should probably match what `jpeg_set_defaults` already used. The default DCT also matches, since the file never set one. The scan array needs care. Inside the callback, a local array would be gone by the time `jpeg_start_compress` reads `scan_info`. So I'm moving it to a file-scope constant, `kScanPerComponent`, and capturing only `progressive` in the lambda. One of the other files no longer needs jpeglib at all. The 12-bit support header include also changes to `tests/support/libjpeg12.h`, so this file has to follow that new name.

The existing tests are the check here: the progressive, per-component and fallback cases should behave as before. The long-DC-code and stripped-table cases in the other files should also still exercise their paths. It is worth confirming that files from the moved code are still produced with the same settings.